Multicast discovery on the LAN only works on the network interfaces that exist when the sockets are bound. If a laptop joins Wi-Fi later, a VPN or cable comes up after startup, or an interface drops and comes back, no group membership is made for it. Peers on that link then stay invisible until the app restarts. The group memberships should follow interfaces as they appear and reappear while the app runs.

Today `bind` opens the IPv4 and IPv6 sockets and then, if `joinGroups` is set, makes one pass over `networks_.multicastInterfaces()`. On each interface it calls `joinMulticastGroup` for `kGroup4` and `kGroup6`. It ignores the return values and never looks again, so a later interface never gets a membership. There is another problem: the IPv4 join needs an address on the interface. An interface that is up but still waiting for DHCP fails silently and is never retried. I'll move the joining into a slot that records, per protocol, the names of interfaces joined successfully, and I'll call it once at bind time and then on a `QTimer` (`follow_`, every `kFollowMs`). I'll only set this up when at least one socket opened. A network-change signal would be nicer, but polling is simple and doesn't depend on platform notification support. The slot only attempts an IPv4 join when the interface has an IPv4 address entry, and it records a name only when the join returns true, so a failed attempt is retried on the next tick.

After each scan I intersect both sets with the interfaces seen in that pass. A vanished interface takes its membership with it, so dropping its name means it gets joined again when it returns. The header needs the two `QSet<QString>` members, the timer, the constant and the slot declaration. It probably also needs `QSet` and `QTimer` includes. A test should check that an interface that gains an IPv4 address later is joined on a later tick, and that one that disappears and comes back is joined again. It should also check that an interface already in the set is not joined a second time.